When a modal dialog is raised on a platform that cannot show it, such as an offscreen or minimal session, the application aborts with a fatal error. Instead, it should log a warning and treat the dialog as cancelled, so headless runs keep going.

Right now CModalRunner::exec first defers to an installed test runner. Failing that, it checks QGuiApplication::platformName() for "offscreen" or "minimal" and calls qFatal if either matches, which kills the whole process. This is too harsh for any headless use where nobody installed a test runner. A dialog that cannot be answered is best treated like the user pressing cancel. So I return QDialog::Rejected after a qWarning that names the dialog's window title. Callers already have to handle rejection, so no new path opens up for them.

I'm also dropping the local platform check in favour of CDialogService::isHeadless(). That keeps one definition of "headless" shared by the dialog code and not copied here. I still need to confirm that it covers the same offscreen and minimal platforms. The test runner still takes precedence. A test should run on the offscreen platform with no runner installed and assert that exec returns Rejected without aborting.